The peer command of our lab tool always plays by the rules, so we cannot check over a real TCP connection that the other side, such as the game window, notices when its opponent breaks them. We want a way to make the peer break a rule on purpose. As server, it should deal a round that holds one card twice. As client or server, it should answer a trick with a card the rules forbid. The other side should then end the game with its "broken the rules" message. Without this, that error path goes untested end to end.

Right now the peer command builds a `PeerSession` on top of a `TracingTransport`, which wraps the `SocketTransport`, prints each outgoing message when `--trace` is given, and forwards the bytes unchanged. The computer player always plays through `driver_->HandClick`, and the driver refuses any card the rules forbid. So the peer cannot send anything illegal. The receiving side's checks for a bad round or a bad answer can be reached only by unit tests, never by a real connection to the game window.

I'll add one option, `--cheat`, which takes `round` or `answer`. I'll store it as a string in `PeerOptions` and validate it in `RunPeer`. Any other non-empty value is a usage error. `round` together with a client role is also a usage error, because only the server deals and a client never sends a round. The usage text gains the option on both forms, with `--cheat answer` only for the client. It also gains a note that a broken rule from the other side ends the run with "protocol violation: ..." and exit 1.

For `round`, I'd rather damage the message on its way out than teach the session to build a bad deal. The session and the local game state stay correct, and only the wire carries the lie, which is the situation the other side's check is meant for. `TracingTransport` is the natural place because every byte already passes through it. It needs a flag for this. A message counts as a round when its length equals `net::kRoundMessageLength` and its first byte is `net::kRoundTag`. Cards start at `net::kRoundCardsAt` and take two bytes each, so I copy the first card over the tenth, at offset 2 * 9. The trace should print the damaged bytes, since that is what actually goes out. Every round gets damaged, but the other side should stop at the first one.

For `answer`, the cheat has to get past the driver, which would refuse the card. On this side's turn to play, before the normal `HandClick`, I look for a chance. It is only an answer when the other seat led (`state_.Leader()` is `kSeatCo`). I then walk this side's hand and pick the first card for which `CheckAnswer` does not return `kAnswerOk`. That card goes straight out through `tracing_->Send(net::MoveMessage(...))`. I print which card was used, set the option to "done" so the cheat never repeats, and return without playing on. The other side is expected to end the game. If the whole hand holds no forbidden card, for example when every card would be legal, or this side is leading, the player plays normally and tries again at the next answer.

One edge case to watch: after cheating, the local state is never updated with the sent card. That is fine only because this side stops playing. I'll also confirm that the peer then exits through the session's violation or close path, not by hitting the timeout.

The window-side test needs a way to pass extra arguments to the peer process, so its fixture gets a list that is appended to both the server and client start lines. The test should pin down two cases. The window as client gets a doubled card in a round before its first round starts. The window as server gets an answer that does not follow suit. In each case exactly one error message appears, naming the other side ("Server"/"Client has broken the rules of the game!" with the OK line), the menu comes back, no game stays active, and no History is written.